When the web library is included, the generated KelpaWebRequest only accepts uchar byte data or text. Code that passes char byte arrays, the form the terminal's own WebRequest uses, cannot call it. KelpaWebRequest should accept char bytes too, so such callers work unchanged.

The test AnyOneTwoOrThreeInAnyOrderMakeOneProgram builds programs from any selection of headers. When the web library is in the selection, it expects three definitions of KelpaWebRequest: the request form, the general call with bytes, and the general call with text. Those bytes are uchar. The terminal's own WebRequest works on char arrays, so code written against it has no overload to call. The natural fix is one more overload that takes char bytes. I would add it rather than change the existing bytes overload, because that would break callers already passing uchar.

The library that emits KelpaWebRequest needs that new overload, probably forwarding to the shared implementation. In this test, the expected definition count when the web library is present rises from 3 to 4 and the comment names all four forms. The zero expectation when the library is absent stays, as does the single PeltoWebRequest call scoped to the web library. The test also still confirms that every header order builds one program with no duplicate definitions.